A board can be attached over TCP by setting VELMORA_BOARD to "tcp:" followed by a port number, but nothing in the end-to-end suite checks how this behaves when clients come and go. A real board may drop its connection and come back, or be swapped for another one, and when that happens the program should keep running and draw whatever the next client sends. I want end-to-end coverage showing that one client can draw a frame and disconnect, a second client can then connect and draw a different frame, and the program is still alive at the end.

This test file already covers how the program treats the byte stream: a pair of 0xFF bytes synchronises, a long silence inside a word drops synchronisation, and a silent board leaves the processor mostly idle. All of these tests go through the harness, using `start_with_window` with environment overrides, the `Stream` builder, `wait_for_picture`, `Segment` and `Colour`. Nothing yet connects to the board over a socket, so the TCP path and its reconnection behaviour have no coverage.

The test needs a port it can hand to the child through VELMORA_BOARD. I plan to add a small `free_port` helper that binds a socket to port 0 on 127.0.0.1, reads the assigned port back with `getsockname`, and closes the socket. There is a window in which another process could take that port, but for a local test that risk is acceptable and much better than a hard-coded number that could clash between runs. If any step fails, the helper returns 0, and the test asserts that it did not.

For the client side I want a small RAII class, probably called `TcpClient`, that connects in its constructor and closes in its destructor. Scoping each client in its own block then makes "the client leaves" happen at the closing brace. The child may not be listening yet when the window appears, so the connect runs inside the harness's `wait_until` and retries with a fresh socket each time, closing the failed one. If the connection never succeeds, the descriptor stays at -1 and `send_all` returns false, so the test fails on an assertion instead of writing to a bad descriptor. `send_all` loops over partial sends, retries on EINTR, and uses MSG_NOSIGNAL so that a peer that goes away produces an error rather than a SIGPIPE that would kill the test process. These calls need the socket, inet and unistd headers plus `<cerrno>`.

Each client begins its stream with `sync()`. Per the header comment, only a new pair of 0xFF bytes restores synchronisation, and a fresh connection should not rely on state left over from the previous one. After sync, each frame clears the screen, moves to a start point, draws one line and ends the frame. The two segments are deliberately different: a blue diagonal one way and a red diagonal the other. That way the second `wait_for_picture`, which expects only the second segment, proves the new client's frame actually replaced the old picture and was not a leftover. The two `move_to` calls pass different first arguments (2 and 1). I keep that as the builder expects and don't read more into it.

Edge cases I care about: the child must notice the first close and accept again, not exit or spin. The final `running()` check covers the exit case. The idle test next to this one covers spinning only for a silent board, so it may be worth a later check after a disconnect as well. Whether the server side already accepts a second client still needs a look in the board code. If it handles only one connection, that code has to change too.

What the test should pin down is exactly this sequence: connect, draw the first frame and see it, disconnect; reconnect, draw the second frame and see it replace the first; and the child is still running at the end.